The PostgreSQL query tool lets a query run without approval whenever it looks like a plain read. That test looks only at the statement's shape and the functions it calls. So SHOW ALL, SHOW primary_conninfo, or a SELECT from pg_authid, pg_shadow, pg_settings, pg_file_settings or pg_largeobject runs unasked, even though these return password hashes, connection strings or server files. A view that wraps such a catalog also gets through.

Only harmless settings and the statistics, activity, lock and structure views an investigation uses should run unasked. Everything else should ask for approval.

Today `judge` lexes the query and requires a single statement whose first word is one of the read statements. It rejects writes and locking clauses anywhere, and every name followed by a parenthesis must be grammar or a function on the side-effect-free table. Nothing looks at which relation is read or which setting SHOW names. Any `SHOW x` passes, and so does a read of any `pg_*` catalog as long as it calls no unknown function.

I'll check this in two layers. The first is cheap and textual. SHOW passes only with exactly one word from a harmless-settings table, or one of a few two-word names such as TIME ZONE. Anything after the name asks, as do ALL, quoted names and dotted custom settings. For other statements, every unquoted or quoted name that starts with `pg_` and isn't a call must be on a catalog-relations table, with `pg_catalog` itself exempt. Any name after `information_schema.` must be on a short list of views. Quoted names are compared exactly as written, so `"PG_AUTHID"` does not match and asks.

Names alone can't see through a user view over `pg_authid`, or a catalog view built from tables I never listed. The second layer therefore judges the server's own plan from EXPLAIN (VERBOSE, FORMAT JSON), where views and rules arrive expanded.
- `planned_statement` gives the caller the text to plan. That is the query itself, or the statement inside an EXPLAIN, since EXPLAIN ANALYZE runs it. SHOW gets none because it has no plan.
- To cut out the inner statement, each token now records the offset where it starts.
- `plan_refusal` walks the plan's nodes. A scan of a catalog-schema table off `kPlanCatalogTables` is refused, and so is a function node outside the allowed readers. Every non-label string value is lexed as an expression, and its calls are checked the same way.

The allowed readers are the side-effect-free table, the functions the catalog views are built from, the `pg_stat_get_` prefix except the two that expose connection strings, the information schema helpers, and `pg_stat_statements` in any schema. `pg_authid` has to be allowed, because `pg_stat_activity` and its kin join it. It passes only if no expression mentions `rolpassword` or a whole-row `.*`.

Plan expressions differ from user SQL, so the lexer gains a plan mode. In it `$1` is a plan parameter and lexes as a literal rather than a failed dollar quote. Quoted strings treat a backslash as an ordinary character, because the server prints strings in standard form and uses E'...' otherwise.

Some edge cases:
- A node with a function but no schema is judged as `pg_catalog`.
- Depth is capped at 256, and anything unparsable, non-array or empty is "could not be read".
- Plans larger than `kMaxPlanBytes` are refused.
- A database in SQL_ASCII can emit bytes that aren't UTF-8, so the text goes through `to_valid_utf8` before parsing. Only ASCII matters to the judgement.
- The reasons are phrased to follow "the server's plan ".

The header needs the new declarations and the documented rules. The caller that runs `postgresql_sql_query` probably has to run the EXPLAIN and consult `plan_refusal` before running unasked; that wiring still needs a look. The approval table in the tool tests should gain cases on both sides.

The tests should pin these down:
- SHOW harmless versus SHOW ALL, conninfo, data_directory, a quoted name and trailing words.
- Catalog names both qualified and unqualified, in upper case and quoted, plus a subquery reading `pg_authid`.
- `planned_statement` on plain statements, EXPLAIN with options and comments, and SHOW.
- Plan JSON for expanded activity views passing, and for password or unknown-function plans failing.